When the bulk conversion looks at a character it may never actually convert, asking the memo about it can load conversion data that turns out to be unneeded. I want a memo lookup that never loads anything and plainly reports when data would have been needed.

Today the only way to fill a memo entry is memoFill. It takes the input designation and plane, and passes false as the last argument to the shared fill routine. A memoFill call does whatever loading the character needs. That is right for a character being converted. It is wasteful for one the loop only peeks at, because the block kernels or a later stop may mean it is never reached.

I'll declare a probe next to memoFill that takes only the key and bytes. It calls the same fill routine with true as the last flag, which I take to suppress loading. It passes kIdIso646Irv and a fixed plane of 11 in place of a live designation, so callers have no ISO-2022 state to supply. I prefer reusing fill over a separate lookup so the two cannot drift apart. A probe returns 0, and leaves the entry 0, whenever a load would be required. Callers must read 0 as "not known yet" and fall back to memoFill if they actually reach the character. A test should check three things: a probe of a character needing unloaded data gives 0, it leaves that data unloaded, and a later memoFill still gives the correct entry.